Calling NextEof on an OLE2 file that has been switched into write mode quietly returns an answer built from the read position and the selected stream's length. That answer means nothing once a write is in progress. Every other read-side call already refuses with adapter error 12 in that state. NextEof should be refused the same way, so a caller's misuse shows up immediately instead of being hidden.

Right now NextEof is an inline one-liner in the header that compares position_ + count against Length(). It never checks writing_. Read, SetPosition-style calls and OverWrite all start with `if (writing_) InvalidOperation();`, and the test for wrong states already expects Read to fail with error 12 after PrepareForWrite. NextEof is the gap. I'm moving it out of line into the source file so it can take the same guard, and I'm putting a short comment on the declaration. Inlining the guard in the header would also work. Keeping it out of line matches how Length and Position are already defined, though, and keeps InvalidOperation's details out of the header.

While I'm here I'll make Read and OverWrite take their size from Length() rather than selected_->StreamSize(). Length() currently returns selected_->StreamSize() and both callers have already checked selected_, so I expect no change in behaviour. It just gives them one source for the stream size. The test should add `file.NextEof(1)` to the refused-state block and expect error 12, next to the existing Read check.